While the loom weaves, the highlight on the pick being woven is unreliable. The controller pushes it into each draft frame it can find and also asks the document to repaint rows based on a "previous pick" it reconstructs from several places. Rows can keep a stale highlight, and starting or stopping a run forces extra repaints. The document itself should know which pick is marked: -1 while nothing is woven, or a valid pick otherwise. The panes should then draw from that. When the mark moves, only the old and new rows should repaint, and stopping the run should clear the mark.

Today the marked pick has no single owner. In `refreshPickDisplay(previousPick)` the controller does two things. It calls `showWeavingPick`, which walks every draft window of the document and its MDI sub-windows to call `setWeavingPick` on each frame. It then calls `NotifyWeavingPick` with a previous/current pair, turning any pick outside the pick range into -1. The previous value comes from different places depending on the caller: the event's `previousPick`, `head()->previousPick()`, a `before` captured in `startRun`, or the position's pick before `DraftChanged`. `startRun` also sends a `NoDrawdown` hint for the current pick. `teardown` repaints both the head's previous pick and the current pick so they lose the highlight. `WeavingPosition::redrawMarkers` and `SetWeavingRun` send their own hints or notifications as well.

The root problem is that the controller guesses what the panes last drew. If the head's idea of the previous pick differs from what was actually marked, that row is never repainted and keeps the orange-red look. The frame-walking in `showWeavingPick` also only reaches frames that exist at that moment. Probably a pane opened mid-run gets nothing until the next move, but that still needs a look on the pane side.

My approach is to let the document hold the marked pick and remember it itself. `MarkPick(pick)` returns early when the pick is unchanged. Otherwise it stores the new pick and tells observers through `weavingPickMoved` with the real previous value. The controller then only computes the current pick, maps anything outside 0 to `numPicks()-1` to -1, and marks it. `teardown` marks -1. Every `previousPick` parameter, the `before` captures, `showWeavingPick`, and the extra `UpdateAllViews` calls in `startRun` and `teardown` all go away.

I considered keeping the frame-side `setWeavingPick` and fixing the bookkeeping instead. That leaves two sources of truth, and the pane would still need a document-wide signal to find out. The document is already the thing every pane observes, so the state belongs there. The cost is that the panes have to read `markedPick()` when painting and react to `weavingPickMoved`. I need to check that they do.

Several other pieces follow from this. `SetWeavingRun` stops notifying, because the mark is no longer derived from `m_weaving.currentPick`. `WeavingPosition` drops its redraw callback, since markers are kept in the draft and not drawn. `documentUpdated` now takes the hint by reference, so the controller's override and its declaration change too. `UpdateAllViews` and `NotifyLoomSize` disappear in favour of `notify`/`send` and `paletteChanged`. The header also loses `showWeavingPick` and the parameter on `refreshPickDisplay`. The draft may shrink while weaving, and `documentUpdated` then runs `DraftChanged` and refreshes the pick. The range check makes sure a pick past the new end is marked -1 instead of pointing at a missing row.

Two tests should pin this down. In the first, marking pick 2, clearing the recorded repaints, then marking pick 5 must give exactly two drawdown rects, each no taller than `pickHeight() + 1`, plus a treadling repaint. The same test should also check that repeating the same mark sends nothing. In the second, a rendering test that marks pick 3 through the document, not the frame, must show the orange-red colour (255, 64, 0) on that row. The old test step that sent a `NoDrawdown` hint gets replaced by a tieup-cell edit: the tieup and drawdown repaint, while the threading and treadling panes do not.